The main window's connection controller takes the new connection string through a text box, the "hand-off memo". Every caller writes the string into that box and then calls ChangeConnection, which reads it back. Anything in the program can also reach in and overwrite the controller's settings, connection string, loading flag and connections. That coupling is brittle, and it ties the controller to a widget it has no reason to own. Callers should hand the string over directly. The controller's state should be readable from outside but changed only through the controller itself, and tests should keep working through a read-only view.

Right now ConnectionController is built with a QPlainTextEdit, held in a QPointer as m_memo. prepareFromSettings, InstanceNamesCbSelect, switchTo and reconnect each call setPlainText on the memo with the string, and the last three then call ChangeConnection(). ChangeConnection sets FLoading and pulls the string back out with toPlainText(). The widget is acting as a parameter. Any code that edits that memo between the write and the call changes which server we connect to. The QPointer also hints the widget could go away underneath us.

The fix I want is for ChangeConnection to take the string as an argument, so the memo has no part in it at all. reconnect passes m_connectionStr. switchTo stores connStr and passes it. InstanceNamesCbSelect passes the instance string it just built. prepareFromSettings no longer touches any widget. It only sets up both connections, ready for reconnect(), so its header comment has to say that. One thing to note: InstanceNamesCbSelect still doesn't store its string into the connection string member, and I'm leaving that behaviour as it is. The constructor loses its memo parameter and becomes explicit, and the includes for QPlainTextEdit and QPointer go. The main form's construction site has to change with it. Whatever else used handOffMemo() needs a look, and the memo presumably still belongs to the CnnForm dialog.

The second part is encapsulation. settings, FConnectionStr, FCurrentDataBase and FLoading are public fields, and so are the two connections and two datasets. I'll move them to private m_ members. settings() gets a const reference, plus connectionString() and loading() as read-only accessors. For ADODatabase1, QueryDB, ADOQuery1 and SpUsers I'll keep the old names as accessor functions returning references. The rest of the program uses those objects directly, and keeping the names means fewer edits at the call sites. Callers still get mutable references, which is a compromise. Making them const would mean pushing every query path through the controller, and that's more than this job needs. ConnectionTarget::connectionFields() still returns a mutable reference to m_settings, because the connection dialog writes its fields through that interface.

InitialiseDB, CreateServerNode, AddDataBaseNodes and GetDataBaseNames are steps inside ChangeConnection. They become private so nobody runs them out of order. ServerTree() has no remaining purpose, so it goes too. I should check that no other code calls any of these. clearTree and SelectDataBase stay public.

There's one edge case. ChangeConnection now takes a const reference, and switchTo passes m_connectionStr, a member. That's fine as long as nothing inside ChangeConnection assigns m_connectionStr before it reads connStr. I need to check the body with that in mind.

The tests move to the accessors: currentDataBase(), loading(), QueryDB().isOpen(), settings().SQLServerName. The check that the memo is empty after a start from settings changes target. It becomes a check that the CnnForm's Memo1 stays empty, which pins down that connecting no longer writes any text box. Other tests should still show that an instance choice rebuilds the tree and that apply switches the connection. Those show that passing the string directly gives the same result as before.